The image decoder test file and the decoder source don't match the project's formatting style. In the tests, some lines run past the column limit and a trailing-comment block is padded to a wider column than it needs. In the decoder, several switch statements put the case label and its body on one line. A formatter check would flag all of this. The files should be reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

In the test file, the call that decodes the 1280×720 ZIF picture sits on one line that runs past the column limit. The trailing comments in PackedPosition ("left strip, below", "right strip, on top", "centre") are padded out to a column much further right than the longest statement needs. The failure message in the pixel-comparison helper also wraps its stream insertions at a different point than the formatter would choose. None of this affects what the tests check. It is purely layout.

I am running the formatter over the file rather than hand-editing. That way the result is exactly what the tool produces, and it won't flag these lines again. The decode call gets broken after the assignment. The comment block gets realigned two spaces past the longest return statement. The message stream gets rewrapped so the comma after want[1] stays on the same line. I keep every token, value and string unchanged, so the assertion text a failing test prints is identical.

The decoder source needs the same pass. ZifFormatOf, ExtensionOf and the dispatch switch in DecodeImage each put the case label and its return or assignment (and, in DecodeImage, the break) on one line. Those get split so each body sits on its own indented line. One long DecodeJpeg call in DecodeJpa also gets wrapped. No test changes are needed, because behaviour is untouched. The existing tests should keep passing unchanged, and that is the check.